The create-cabinet dialog accepts any name, including ones that cannot be file names: names with a slash, control characters or NUL, "." or "..", or names too long once the cabinet file suffix is added. It should refuse such a name when the user presses Create, tell them why, and stay open so nothing is created under a bad name.

Right now dlgCreateCabinet wires the button box's accepted signal straight to QDialog::accept, so whatever the user types goes through unchecked. The name becomes a file name later, and a bad one fails only after the dialog has closed. The same check is needed in dlgCopyCabinet and in dlgSSPage, where the name becomes a directory. So I want one shared helper, dlgNameCheck, not separate checks in each dialog. In this dialog I replace the direct connection with a lambda. It asks dlgNameCheck::accept with the name and its byte length as a file name carrying the cabinet suffix. It calls accept() only on success, and otherwise the dialog stays open with its result unchanged.

Length is counted in bytes of the name as a file name, so multibyte characters count for more. Whether the empty name is usable probably needs to be checked against how callers handle it. A test should drive each dialog with names like "..", "a/b" and one with a tab. It should confirm that each one gives a message and leaves the dialog unaccepted, and that a good name still goes through. It should also pin the byte limit exactly at its edge.